folvio-cli has no way to report its version or licence, and its bash completion is too crude. After an option that takes a value, only -o/--output gets file completion. Everything else completes to nothing. So --stamp and --edits offer no files, --out-dir offers no folders, and options with a small fixed set of values (compress --level, rotate --angle, nup --order) do not suggest them. I want `folvio-cli --version` to print the version and the licence, and the usage text to mention it. Completion should offer files, folders or the allowed values, whichever each option expects.

Today `run` answers `--help`, `--manpage` and `--completion`, but nothing for a version. The usage footer only points at the manual page and the completion script. I'll add a `--version` branch next to `--manpage`, also accepted only when it is the sole argument. It prints the shared version text from `core/about.h`, which the GUI's main also uses, so both programs say the same thing. The usage footer needs rewording to mention it, and the first-word completion list gains `--version`.

The completion script is the bigger job. `bash_completion` walks every command's parsed help and collects a flat list of option names that take a value, across all commands. It then writes a single `case "$prev"`. In that case `-o|--output` completes files and every other valued name gets an empty `COMPREPLY`. That flat list is the root problem. It forgets which command an option belongs to, and it treats every non-output value as unguessable. Hard-coding more names into the `-o|--output` arm would work for a while, but it would drift as commands change. The help entries already say what a value is: the value placeholder (`dir`, `file`, `something.json`) and, for choice options, a sentence listing the choices.

So I'll derive the completion per option from its help entry. I'll also key the case on `"${COMP_WORDS[1]}:$prev"`, so the same option name can mean different things in different commands. A new helper, `value_completion`, maps a placeholder of `dir` or `folder` to `compgen -d`. It maps `file`, or anything ending in `.json` or `.pdf`, to `compgen -f`, both with `compopt -o filenames`. Otherwise it falls back to a list of choices pulled from the help text, and failing that to an empty reply for numbers, page ranges and passwords.

Pulling the choices out is the fiddly part, and I'll put it in `listed_choices`. The help phrasing is like "a, b (default) or c.". The regex must match a whole run of words joined by ", " or " or ". It must allow a bracketed remark after any word, and sit either at the start of the text or after ": ", ending at a full stop or the end. Anchoring it that way matters. A looser match would pick up ordinary prose containing a comma or an "or" and offer nonsense words. Words may contain hyphens and dots, so values like `1.5` or `two-up` survive. The bracketed remarks are stripped before splitting, so "(default)" never becomes a candidate. When nothing matches I return an empty list and the option completes to nothing, the same as today.

Each valued option emits one arm: its names joined with `|`, each prefixed by the command name, then `return`. Options without a value produce no arm. They fall through to the existing logic, which offers options after a dash and files otherwise. The `--completion` arm that offers `bash` stays.

Tests should pin each behaviour through the generated script. After rotate -o, watermark --stamp and edit --edits, a file stem completes to the file. After split --out-dir, only a folder is offered. compress --level gives extreme, recommended, low in help order. rotate --angle gives 90, 180, 270, and nup --order with "c" gives column. rotate --pages gives nothing. The existing check that every command's `--` completion equals its help options must still hold. A separate test should run `--version` and expect status 0, output starting with "Folvio " plus the version and a newline, and the licence identifier AGPL-3.0-or-later.